Lookups in the block index walk each bucket's chain until they reach a zero link, so every walk loads one more link after its last block. That extra dependent load is a cache miss on the hot matching path. A lookup should already know how many blocks its bucket holds and stop after the last one without touching the link beyond it, and without growing a bucket head.

Today a bucket head holds the first block's link and that block's full crc, which is used only for the repeat test in buildWith. searchSource, searchTarget and the test helper bucketPositions loop while the link is nonzero and seen is below capacity(). So each walk ends by calling next() on the last block just to read a 0. My plan is to store a chain length in the head. The repeat test doesn't need the whole crc: the bucket already fixes the top hashBits_ bits, so the low keyBits() = 32 - hashBits_ bits settle equality within a bucket. I pack those key bits in the low part of a keyAndCount word and the count in the high hashBits_ bits, which keeps Head at two 32-bit words. The count goes up by one for each new block. When the bucket's next block repeats the new one and leaves the chain, the count first drops by one. The count saturates at (1 << hashBits_) - 1, which the comment assumes is more than any lookup examines; I should check that bound against the searches' own limits.

With a count in the head, blocks(bucket) returns it clamped to capacity_. Each loop counts down with left and computes next(link) only while left is still nonzero, so it never loads the link after the last block. That covers both search loops and bucketPositions. The head carries the count, so prefetchEntries can also prefetch next_ for the head block when the chain has more than one block. The header needs <algorithm> for std::min. Tests should check three things: bucketPositions gives the same ascending positions and length as a link walk, a removed repeat lowers the count by one, and an empty head starts at zero.